Our Linux internet layer drops every cookie a server sets. A site that logs us in, or keeps a session with a Set-Cookie reply, does not get that cookie back on the next request, and nothing survives a restart. The Windows side keeps cookies, so code that depends on them works there and fails here. Cookies need to be kept across requests and sessions, and stored in a per-user file so they outlast the process. Callers also need to be able to ask which cookies apply to an address. Tests must be able to point the store at a file of their own.

Right now each CurlRequest builds its own easy handle from a SessionSettings that holds only the user agent, access mode, proxy and timeouts. Nothing on the handle mentions cookies. A Set-Cookie header passes through onHeader, which looks only at status lines, and is then gone. CurlInternet's constructor takes just Timeouts, so there is also no place to say where cookies should live on disk.

The state has to be shared across all sessions opened from one CurlInternet, so I am giving it a jar object that CurlInternet owns and hands out as a shared_ptr in SessionSettings. I could keep cookies per session, since SessionSettings is already per session, but a login done through one session would then be invisible to another and to the address lookup. When the easy handle is configured, the jar attaches itself, next to the timeout options. The jar also answers cookiesFor, which CurlInternet forwards. The constructor gains a cookie file path, and a default constructor uses the user's own file, so tests can pass a temporary path. Saving to disk should be atomic, like the registry store. The registry's writeFileAtomically is moving into a shared helper that takes a description for its messages, and the jar can probably reuse that helper.

The next question is when to write the file. Saving after every request is wasteful, and saving only at shutdown loses cookies on a crash. So onHeader sets m_cookiesChanged when it sees a Set-Cookie line. HTTP header names ignore case, so the match has to ignore case too. It must also require the colon right after the name, so that a longer header name that merely starts with "Set-Cookie" does not count. Once the send loop stops, because the body has started or the transfer is done, any flagged change is saved once. That also covers redirects, where a 3xx reply in the middle of the chain may set the cookie.

To do that, the send loop can no longer return the moment step() fails. It has to remember the failure, save whatever cookies arrived before it, and only then return false. Cookies a server set before the connection broke are real, and dropping them would be surprising. The rest of send, including the check for a failed transfer that ended before the body began, stays as it is.

Shutdown order matters as well. The jar probably holds libcurl resources, so the CurlInternet destructor releases its reference before curl_global_cleanup. A session that is still open keeps its own shared_ptr, so the jar lives on in that case. That is acceptable, but I should check that the jar does not assume libcurl is still initialised when its last owner drops it.

Tests should run a local server that sets a cookie and then check four things:
- After send, the cookie is in the file, and cookiesFor returns it.
- A second CurlInternet built on the same file sends the cookie back.
- A header spelled "set-cookie" in lower case still triggers the save.
- A reply without Set-Cookie does not write the file at all.

A case where the server closes the connection just after sending its headers would show that the cookies are kept even when send fails.